The statement-template code still hands out and accepts pybind11's generic object handle, while the error-handling code around it is moving to the project's own owning reference type. The text templates should accept and return that same type, so the gateway code uses one reference convention throughout. Filling statements must work exactly as before.

Right now the `Text` piece can be built from a `py::object`, and both `fill` and the template's `operator()` return a `py::object` wrapping the new str that `PyUnicode_New` produces and `owned` wraps. The pending-error code beside it (`take_raised`, `raise`, `PendingError::value_`) is switching to `ref`, with `ref::steal` and a `release()` that yields a raw `PyObject*`. Keeping pybind11 handles here would leave two owning types in one layer and force conversions wherever a filled statement meets `ref`-based code. A bridging overload taking both types would also work, but it keeps the pybind11 dependency in the header for no gain.

The change is a plain type swap in the declarations here and in the `fill` definition. `Text` still stores only the borrowed `value.ptr()`, so callers must keep the `ref` alive until `fill` returns. That was already true and holds for the temporaries in `operator()`, which last for the whole call. `owned` must now produce a `ref`; I need to check its signature. Any other callers that pass `py::object` into `Text` need a look too. A test should check that a filled statement has the fixed pieces and values in field order, including wide (non-one-byte) values.